Each scene carries its own private copy of the same "a picture handed in must exist and be big enough" check: print "error loading <path>" and exit on null, otherwise check the size. The biplane scene even has a square-only variant. The copies can drift apart. I want one shared check, living next to the existing image-size check, used by every scene, with the same messages and exit behaviour as today.

Right now the biplane scene defines a file-local requirePicture that takes a single minSize and checks a picture as minSize by minSize. The cave and dragonfly scenes each define their own requirePicture with separate minimum width and height. All three do the same thing. On a null Image pointer they print "error loading %s", flush stdout and exit(1). Otherwise they call requireImageSize on the dereferenced image. The image-size module already offers requireImageSize(const Image&, …), so the natural home is an overload taking const Image* beside it, declared in its header. I'll give it the same minWidth/minHeight signature, not a square variant, because the cave and dragonfly callers need non-square bounds. The biplane constructor will pass PLANE_TEXTURE_SIZE and CLOUD_SIZE twice. I'm choosing an overload over a new name because callers then read uniformly, and overload resolution picks the pointer form for the Image* arguments.

One edge case is nullptr passed literally, as in the cave scene's `greetFont ? greetFont->sheet : nullptr`. That ternary has type const Image*, so it resolves to the pointer overload, but the other call sites are worth a look too. Every file that had a local copy has to drop it, including the cave's requirePixelCount, which calls it with 1, 1. A test should check two things. A null picture still prints exactly "error loading <path>" and exits with status 1. An undersized picture still produces the existing size message.